When a form is saved today, its record, its pictures and its static lists are written as separate steps. If one step fails midway, or a reader looks in between, the store can hold a form whose pictures or lists belong to a different save. Pictures the form no longer uses also stay behind. A save should become visible all at once or not at all, under a single time stamp. Pictures of the form that the new layout no longer names should be removed as part of that same save.

Right now the Repository has separate entry points for each part of a save, such as StoreImage for pictures, and each write goes through WriteOne. That helper runs one statement in a transaction of its own and returns NotFound when no row changed. So a single upload becomes several independent commits. Each one probably takes its own stamp through NextStamp, and a failure in the middle leaves the earlier parts committed.

I want one call, StoreSave, that takes a whole SaveSet. That set holds an optional form record, the picture names its layout refers to, the staged pictures (form, file, bytes) and the staged lists. A list with an empty body means delete. The call opens a single transaction, takes one new stamp and runs everything inside it. I could have wrapped the existing public methods in an outer transaction. But WriteOne opens its own transaction, and the existing methods each stamp separately, so I am splitting out private pieces instead. PutForm, PutImage and PruneImages work inside a caller's transaction and return bool plus an error, which leaves rollback to StoreSave. PruneImages deletes the form's pictures that are neither named nor stored with the save. When there is no form, nothing is pruned, and that case must behave correctly.

The caller that currently issues the separate stores still needs to be looked at and switched over. StoreImage can probably reuse PutImage. Tests should pin down several things. A failing list write must roll back the form and the pictures. Every row from one save must carry the same stamp. Unnamed pictures must be pruned while named and staged ones are kept. An empty list body must delete that list.